The fake prompter used by the UI tests can only record prompts and return scripted answers. There is no way to act while a message is open, such as clicking a list row or typing during a "can't save" notice. Those moments need covering, because a refused new card's text must not land on any card until a card is shown again.

Right now the fake's `message` pushes a Prompt onto `prompts` and returns an answer. It takes the next answer from `answers_`, or gives Ok for a plain Ok-only notice when nothing is scripted. The answer deque can pick a button, but it cannot express something the user does while the box is up. Failure paths like a full file or a failed write show such notices, and the real app may still react to input then. So I am adding a public `std::function` hook, empty by default, that `message` calls after recording the prompt and before choosing the answer. The callback gets `prompts.back()`, so it can decide what to do based on the title or text. This needs `<functional>`.

Tests that never set the hook behave exactly as before. One edge case: the callback gets a reference into `prompts`. If the callback's own action raises another message, the push_back can reallocate and leave that reference dangling. Callbacks should copy what they need first, or the fake could pass a copy. The new refused-new-card tests should use the hook to click a row or type while the failure notice is up. They should then check through the stored contents that no card picked up the unsaved text.